Whether an error's report carries the "ended prematurely" lines depends today on which call path raised it. Some errors go through a separate "set" path that leaves the lines out, and everything else writes them. So the stored error does not say which form its report takes. A report rebuilt from the run's results, such as the one for input that failed to read, cannot reliably match the report the run itself wrote. The choice should belong to each error in the catalogue, so that one error always gives the same report.

Right now `ErrorBlock::Report` and `RaiseError` always write the "ended prematurely" lines through a file-local `WriteEndedPrematurely`. `ErrorBlock::Set` and `SetError` record the same error without them. The header names runtime errors 28 and 29, and input error 23 for a p-y depth above the ground, as the ones set directly. The callers that use that path include `ReportNotFinite`, the not-a-number report, the layer-without-node check, the Reese sand and soft clay modulus NaN paths, and the epsilon-50 block. Because the distinction lives at the call site, the recorded error (identity, code, values) cannot say whether the lines belong in the report. The renderer needs exactly that when it rebuilds a report with no parsed input.

I will move the decision into the catalogue. `WriteEndedPrematurely` returns early unless `ErrorRowOf(id).ended_prematurely_lines` is set. I also take it out of the anonymous namespace and declare it in the header, so the renderer can call it after `WriteErrorText`. With that in place, `Set` and `SetError` serve no purpose, so every caller moves to `Report` or `RaiseError`. I prefer this to keeping `Set` alongside a flag, because two sources of truth could disagree. Any other path that writes these lines probably goes through `WriteEndedPrematurely` too and will now obey the flag as well, which I still need to check.

The risk is output drift. Every row whose errors used to go through `Set` must have the flag off, and every other row must have it on, or existing reports will gain or lose lines. That needs a careful check of the catalogue, above all for not-finite, layer-without-node, the NaN modulus rows and the epsilon-50 row. Tests should pin that each former `Set` error still produces no "ended prematurely" lines. They should also check that an ordinary error still produces them, and that a report rendered from stored results matches the run's own report.